Working out piece scales on large markers costs too much. Every piece builds a text key from its article's fields and its "IART" text just to check whether the loader has already been asked the same question. The article's route (model file or by name) is also worked out again for each piece. I want the same grouping of questions as today, with the lookup cheap enough that markers with many pieces do not pay for repeated string building and string hashing. Pieces that were never resolved by a placement should not take part in this cache.

Today ScaleQuery writes a string into table.query. On the model route that string is 'M', the article number, the article's "VGFN" and the piece number, separated by NULs. On the by-name route it is 'N', "VGFN" and the piece's "IART" text. PieceScale then looks that string up in scale_of_query, an unordered_map keyed by std::string. For each piece this means reading the article's "VEXT" and "VGFN", comparing ignoring case, formatting numbers and hashing a string of variable length. Most of that is the same for every piece of an article, and the resolver has already read each piece's "IART" text once.

The cheaper key is a 64-bit number. On the model route the article number picks the model file and the article's "VGFN", so "VGFN" adds nothing to the query. I can pack a flag in the top bit, the article number in the upper half and the piece number in the lower half. On the by-name route the question is fixed by the "VGFN" text and the piece key. So I give each distinct "VGFN" a number in a map from string_view to uint32, and I reuse the key number that PlacementResolver::NameNumber already assigns per distinct "IART". That means NameNumber has to hand back the key number, Piece gains a key field, and the resolver's names_ map stores both numbers. Whether an article takes the model route, and its "VGFN" number, go into a per-article ArticleRoute vector built lazily, so the "VEXT" comparison runs once per article. scale_of_query becomes keyed by uint64_t, and the iart column in ScaleColumns goes away.

I keep the key number in the resolver rather than building a second map inside ScaleQuery. A second map would hash every "IART" again, which is the cost I am trying to remove. The catch is that only resolved pieces get a key. So ScaleQuery returns false when table.pieces[piece].key is kNone, and I need to check that the caller of ScaleQuery still asks the loader directly in that case and simply does not cache it. The vgfn_numbers views point into the marker's text, which has to outlive the table. That is probably true already, since the resolver's names_ relies on the same thing. BuildPieceNameTable can switch to string_views through a column in the same way. The top-bit flag keeps the two routes apart as long as "VGFN" numbers stay below 2^31, which any real marker will. PieceNumber's result is cast to uint32, so a negative value still maps to a stable key.

Tests should pin down the grouping, not the encoding. Pieces with equal keys under the same "VGFN" should trigger one loader call. Equal keys under different "VGFN" should trigger separate calls. On model articles, the same piece number in different articles should not be merged. An unresolved piece should still get its answer without a cached one. The FakeLoader's repeats switch lets me cover both the case where answers may be reused and the case where they may not.